The guarded open, mkdir and replace helpers only apply their planted-link rule in world-writable folders that are also sticky, and they trust whoever owns such a folder. Another user who makes their own 1777 folder under /tmp therefore has their links followed there. A world-writable folder without the sticky bit is not covered at all, so another user's file or hard link in it is written to.

Any folder every user may write to, sticky or not, should be treated as shared. Only the user's or root's links and files should be trusted there. The logger must not append records to a file someone else chose.

Today a frame in the walk records its owner, whether it is `sharedSticky`, the owner of the nearest shared sticky folder, and whether it is `foreign`. `sharedSticky` requires S_IWOTH and S_ISVTX together. In a shared sticky folder, `trustedHere` accepts a link owned by the user or by that folder's owner. In a foreign folder below it, the link must be the user's, root's or the shared folder's owner's. `sharedHere` decides whether the owner and second-name check applies when opening for writing. So a 0777 folder that is not sticky falls through to "trusted everywhere". A 1777 folder that another user makes in /tmp makes that user the trusted owner of everything inside it.

The root cause is that the rule copies the kernel's protected_symlinks shape, and the kernel trusts the sticky folder's owner. That trust only makes sense for /tmp itself, which root owns. For a folder anyone can create, it hands trust to the wrong person. The missing sticky bit matters even more: without it, anyone may rename or remove any name in the folder, not just add names. I want "shared" to mean simply a folder with S_IWOTH. Owner trust should then narrow to the user or root, never the shared folder's owner unless that owner happens to be one of those two.

I'll replace the per-frame owner fields with three flags: `shared`, `inShared` and `taken`. A folder below a shared one that belongs to neither the user nor root marks itself and everything beneath as taken. In a taken folder no link is followed at all, and a file is written only when it is the user's own. Root's file is accepted only where nothing between is taken, since another user could have placed or linked it there. I'll split the old single check into three. `linkTrustedHere` covers links. `mayWriteHere` also requires st_nlink of 1. `mayReplaceHere` ignores the second name, because renaming over it leaves the other name untouched.

Folders owned by the user or root below a shared one that are not themselves world-writable stay ordinary. That includes a 2775 team folder with another group, which should behave as it did before. Group write is not "every user", and tightening it would break real team setups. Folders outside any shared one are likewise unchanged.

Replacement needs its own care. In a shared or taken folder, another user's file must not be replaced even when the program runs as root, because root bypasses the permission check that would otherwise stop it. When root does replace another user's file elsewhere, the new file should keep that user as owner and group, not silently become root's. I'll update the header comments on the rule, `openGuarded` and `replaceGuarded` to describe the shared and taken folders in these terms.

The tests need to pin the new boundaries. In a world-writable non-sticky folder, another user's file and a hard-linked file are refused for writing, and the user's own file is accepted. In the user's team folder with the other user's group, both are still written. The logger case should run over several bases. Those are the plain shared folder, a non-sticky shared folder, another user's 1777 folder in the shared one, the user's own 1777 folder and the user's own 2775 team folder. In each, another user's link is not followed, and the user's own link is followed except in another user's 1777 folder, which is taken.